Balloon dialogs mishandle two kinds of controls. A static text marked as notifying in the dialog template does nothing when clicked, so the dialog never learns of the click. Spinners also ignore the visibility of their placeholder. A spinner whose placeholder starts hidden appears anyway, and hiding, showing, enabling or disabling the spinner's control id acts on the hidden placeholder instead of the spinner the user sees. The dialogs should behave as their templates and code ask.

Today MakeControl builds every Static as a plain CBalloonText. Its mousePressEvent ignores the event, so a template static with kStyleNotify can never report a click. The fix is to build a CBalloonStatic for those. It keeps a pointer to the dialog and posts kMsgStaticNotice with a parameter. I pass the control id as that parameter, since that is what the header comment promises unless the dialog sets another. Centring and the caption still come from the shared CBalloonText base, so the rest of the case stays the same.

Spinners are worse. AttachSpinner hands Control(spin_id) to CCarrySpin::Attach, which hides the placeholder and then calls show() unconditionally. After that, EnableControl and ShowControl look up Control(id), which is the hidden placeholder, so they change nothing the user can see. I could try to keep the placeholder and spinner in step, but the placeholder has to stay hidden while the spinner stands in for it. It is simpler to route both calls through Spinner(id) first. Before attaching, I also record whether the placeholder was hidden (using isHidden, not isVisible, because the dialog may not be shown yet). Attach then shows the spinner only if that mark is set. ShowControl has to update the mark as well as call setVisible. Otherwise a later Attach-style refresh, if there is one, would bring back a stale state. A null placeholder counts as not visible.

Tests should pin down four things. A click on a notifying static posts the message with its id. A spinner attached to a hidden placeholder stays hidden. ShowControl and EnableControl on a spinner id change the spinner. The placeholder stays hidden throughout.